If orvconf is left open while a scheduled orvtools STAT run starts a new statistics period, choosing to save on exit writes back the statistics reset time orvconf read at startup. STAT's new period start is lost, and the next statistics run measures from the wrong time. Saving from orvconf should keep whatever statistics reset time is on disk, unless orvconf itself deliberately started a new period. Other configuration edits, and fields such as the sysop name, must still be saved as before. This matters because sysops often leave the editor open while cron jobs run.

Right now orvconf holds the whole configuration record in memory from the moment it starts, and saving writes that record back. The statistics reset time is one field of it. orvtools STAT, run by cron from a separate process, updates that field on disk when it starts a new period. So a sysop who opens orvconf, lets STAT run, then exits with "Save new configuration?" answered yes quietly puts back the old value. Nothing in orvconf changed that field; it is just the stale copy.

The fix I want is for the save to treat the statistics reset time as owned by the file, not by the editor, unless the editor really set it. I could make orvconf reload the entire config before saving and merge, but that would need field-by-field rules for everything the sysop edits. The narrower approach is to track on the session whether orvconf changed the statistics reset time, probably with a flag like statsResetTimeSet. When saving, keep the value that is on disk unless that flag is set. The save code and the session need to be checked for where that merge fits.

There is one place where orvconf legitimately starts a period. When loadAreas calls readAreaFiles on a system without an area index, the read resets the statistics period in session.config. In loadAreas I will note the statsResetTime before that call and compare afterwards. If it changed, I set the flag so the final save still writes it. Without this, the new rule would throw away a period orvconf itself started. The area manager test that discards edits on an index-less system should also state what it expects for statsResetTime. It uses 0, so any later change to this behaviour shows up there.

The regression test belongs with the tmux-driven terminal tests, because the point is two real processes. The steps:
- Build a system with one area and statsResetTime set to 1000.
- Start orvconf in tmux and get to [MAIN].
- Run the real orvtools binary with STAT and an output file, passing ORVEX through env via runProgram.
- Read back statsResetTime and check it is at least the time taken just before the run.
- Exit with x, answer y, and wait for orvconf to stop.
- Assert that the saved statsResetTime equals STAT's value and that sysopName is still "Joe Sysop", so the rest of the record is still written.

I also want both terminal tests to check up front that the orvtools binary exists next to orvconf. The existing area-and-node test will call the binary directly with runProgram, as the new test does, instead of going through the system.orvtools helper. While I'm in the file, I'll merge the needless namespace close and reopen between the two groups of tests into one block.